When the disk is full, or a write fails some other way, while the update chain records its own bookkeeping in the installed record (SysInfo.tbk), the whole update goes wrong. That bookkeeping is the record's issue time, the friend-link edition and the period edition. The write error escapes the step that made it and can end up as an error box, and data that downloaded correctly is treated as a failure. Failing to save these notes should stop nothing. The chain should carry on with the data it received, the user should get one status line, and the log should name the file.

Today the chain writes its notes directly from the arrival handlers. ConfigFileArrived calls KeepRecordIssued when the record is signed. FriendLinkArrived calls installed.WriteFriendLink(). OldDataArrived calls installed.WritePriodID(). On a failed write these throw ProfileWriteError, and nothing in the chain catches it. The exception leaves the handler before the rest of the step runs. In OldDataArrived, that means DataUpToDate and StartCountRefresh are skipped. The arrived callbacks run from DownloadThread::RunJob, so the exception probably lands in its catch. There, `replaced` is set to false, and an `unwritten` flag turns it into UpdateCause::LocalFiles. A file that arrived whole then counts as a failed download, just because a small note beside it could not be saved.

The real cause is treating these notes as part of the download's success. They are not. If the issue time or an edition number fails to save, the worst outcome is that the same data is fetched again next time. The files already in hand stay good. A write failure here should be reported, not allowed to unwind the chain.

I will add one private helper on UpdateChain, Note, that takes the write as a callable. It catches ProfileWriteError, logs e.what() under lcOnline, and calls shell_.ShowStatus(CauseText(UpdateCause::LocalFiles)). All three notes go through it. I prefer this to two other options the code suggests. Keeping the `unwritten` branch in RunJob would still discard good data. Making KeepRecordIssued and the TGlobalOption writers stop throwing would hide failures from every other caller that relies on the exception. Note catches only ProfileWriteError, so any other exception still travels the way it does now. I rely on the error's message already naming the file, so the log names it without extra work.

Once the notes stop throwing, RunJob's `unwritten ? LocalFiles : CauseOfFailure(e, refusal_)` no longer serves a purpose. I will reduce it to CauseOfFailure(e, refusal_). Wherever `unwritten` is set and declared in that function also needs a look, so the flag can go entirely. The lambda in ConfigFileArrived captures `record` by reference. That is fine because Note calls it at once, inside the handler. Each failing note shows its own status line, so one update can show the same LocalFiles text more than once. OldDataArrived now reaches DataUpToDate and StartCountRefresh even if WritePriodID fails.

The test goes into the write-fault suite and drives a real UpdateChain against a test server. The server serves a signed record with a newer friend-link edition and the new friend-link file. The test uses a shell stub that records status lines, and it injects NoSpace on the test thread, where the chain's steps run. With the fault active, it waits until FriendLink.flk holds the new links and at least two status lines have appeared: one from the issue time and one from the friend-link edition. It also checks that the fault was actually hit. After stopping the threads and waiting for background work, SysInfo.tbk must still hold exactly the bytes written at the start.

Every status line must equal CauseText(UpdateCause::LocalFiles), and the captured log must contain the path of SysInfo.tbk. Together these checks pin down the behaviour: the chain goes on, the data that arrived is installed, the record is left whole, and the user and the log are told which file failed.